The set of installed Delphi releases is a plain 32-bit mask today, with one hand-assigned bit per release. It holds 29 releases and leaves little room, so adding a release means picking a new bit in several places. Tests compare against opaque hex sums such as 0x20u | 0x40000u, which nobody can read as "Delphi 7 and XE6". I want the installed set to hold any number of releases. I want it to report which ones are present by their version codes, oldest first, so adding a release needs no bit bookkeeping and the tests read plainly.

Right now InstalledVersionSet is a std::uint32_t alias. Each Release row carries a bit field running from 0x1 for Delphi 2 up to 0x10000000 for Delphi 13 Florence. DetectInstalledVersions ORs bits into a zero-initialised integer, and IsVersionInstalled masks against it. The tests in this detection fixture start from `installed = 0` and assert results as hex unions. In the partial-failure case, the expected value is 0x40000u for "only 2017 was found before the APP type error". The cause of the pain is that the bit is a second identity for a release, maintained by hand beside its code, and capped by the integer width.

I am making the set a small class indexed by the release's position in Releases(). It has Add, Contains, Empty and Codes(), and Codes() returns the version codes oldest first. Codes() is what makes tests readable: they can compare against a std::vector<VersionCode>{2, 3, 7, 2006, 2016, 2017}. Keeping the position-based vector<bool> instead of a std::set of codes keeps ordering tied to the table and needs no extra sort. Dropping `bit` from Release removes the duplicate identity entirely. An initializer_list constructor keeps it easy to build expected sets in other tests.

In this file, Detect() returns installed.Codes(), and the empty check becomes Detect().empty(). Expected sets are written in ascending code order because Codes() promises release order, and the table is oldest first. The partial-detection test keeps its point: it still expects exactly {2017}, with 2009 and 5 never examined. That pins down that detection writes into the caller's set as it goes, not only on success. Default construction must yield an empty set, since the old zero initialiser goes away.

Elsewhere, the catalogue test's expected table loses its bit column. The main form tests compare InstalledVersions().Codes() instead of a mask. IsVersionInstalled now takes the set by const reference. Any other code that ORs or tests bits directly still needs a look and conversion. A code that is no release is probably ignored by Add or Contains, and that is worth checking.